The EQ band list has two visual flaws. Its columns do not fill the table's width, so an empty header strip shows on the right. The number column also looks different from page to page and after a rebuild, such as a change in band count. The columns should cover the full width. Every number cell, on every page and every row, should show light digits on a dark ground.

Today CEqBandList sets the horizontal header to QHeaderView::Fixed, and sizes come from kColumnWidths. Those widths add up to less than the viewport, so the header ends early and leaves a bare strip. Turning on setStretchLastSection lets the last column take whatever width is left, while the fixed sizing of the others stays as it is. I prefer this to recalculating widths on every resize. A test can then add up sectionSize over all columns and check that the total equals viewport()->width().

For the number column, BuildList already special-cases EQ_COL_NUMBER to strip the editable flag. That is where I set a fixed dark background and a light foreground. Because BuildList creates the items anew, the colours come back after any rebuild, which includes SetBandCount. I keep both colours as file-level constants. A page can still tint the digits later, since it only overwrites the foreground. A test should call SetBandCount(7) and then check each row's number item: the background must be exactly (20, 20, 20) and the foreground must be plainly light. I should also check that nothing else resets the background of these items.